The start-up benchmark compares the main window only against a minimal Qt Widgets program, and that ratio swings with the machine's load, so it is a poor figure to steer by. I want it also to time a "form floor" (the bare form with the same start-up treatment the window gets) and to report the tool against that floor, with a goal of at most 1.25x. For the floor to be fair, it has to build its form with the same combo-box handling the main window uses.

Today the Widget source keeps a private PopupDeferral class in its anonymous namespace. It is an application-wide event filter that swallows FontChange events for a QComboBox when three things hold: the box is not yet visible, it uses AdjustToContentsOnFirstShow, and it has no QComboBoxPrivateContainer child, so it has no popup yet. While the style sheets polish the form, that stops Qt from building every popup list early. The comment says this was a third of the start-up. Because the class lives inside this file, nothing else can use it.

The benchmark is gaining a form-floor program. A floor that paid the popup cost the real window avoids would inflate the floor and flatter the tool, so the deferral should probably be shared. I am moving the class unchanged into app/popupdeferral.h and including it here, rather than copying it into the floor program. Two copies could drift apart, and then the Tredora / form floor ratio would quietly stop measuring the same thing. Copying the header across is the easy option the code invites, but it is the one I want to avoid.

At the end of the constructor, after the geometry updates and layout invalidation, I set reuseCurvePlots to false. My reading is that whatever reuse it governs is meant for construction only. I still need to check its declaration, its default value and its readers, to be sure nothing after construction depends on it staying true. A test should pin down that an unshown AdjustToContentsOnFirstShow box gets no popup container after a font change. It should also check that a visible box, or one with another size policy, still receives the FontChange event.